The trading robot can confirm a purchase at a price other than the one it decided on. It can also read prices while the wrong view is on screen, and the currency rotation can move the page away while a decision is being acted on. Purchases should go through only at the price that was checked. Each price should be read on its own view, and the page should stay put until the purchase chain ends.

This file is the test header, and it declares the slots of the trading-cycle and purchase-guard test classes. Right now the rotation timer keeps running after a buy decision, and the buy-side reads probably trust whatever view the page is showing. Nothing re-reads the offer's price between the decision and the confirming click. So if the currency page changes, or the price moves, the robot confirms on stale data. I want these rules: the decision stops the rotation, every read switches to its own view first, a page change starts on the first view, and the price is read again right before confirming.

The other test files already adjust to this. The timelines gain a "price" entry before "confirm". Search by hand now begins with a "view switch". The guard rig calls to_buy_view. I am declaring data-driven slots for the new behaviour. The recheck test should cover recheck on and off, dry run and real purchase, an unchanged price, a changed price and a missing element. A changed price must cancel the purchase form, log both prices, count a rejection and let the cycle continue.